When several text displays share one byte budget, a display whose text never wraps can hold one huge unfinished line, up to longest_line bytes. Once the budget is exceeded, the budget cut on that display frees nothing, because only whole lines before the line new text goes to can be dropped. The displays stay over the bound, and the cut is tried again on every append. For the shared budget, an unfinished line should count like any other text: its oldest bytes should go when nothing else is left. Each display's own scrollback bounds should still drop whole lines only.

Right now cut_oldest walks the oldest lines until the byte need and low_lines are both met, but it stops at last_line. That line always stays, because it is where new text lands. When the store does not wrap, that line has no end until a newline comes, so it can grow to longest_line bytes. If most of a member's bytes sit there, k stays at 0 or stops at last_line with bytes_before(k) still below need. cut_oldest then frees little or nothing. The budget stays past its bound, and every later report through change starts another trim. The budget side of this is being handled with held_over. This file has to make a budget cut able to free the bytes in the first place.

I am adding an into_last argument to cut_oldest. drop_for_budget passes 1 and drop_oldest passes 0. I keep the per-store bounds on whole lines because they are about scrollback, and trimming a line a user is watching grow would be odd there. For the budget, memory is the point. When k reaches last_line and bytes_before(k) is short of need, I take the missing bytes from the front of that line, capped at its length. I do it by moving its line_start forward and shortening its length before drop_front runs, so line_start(k) already includes those bytes. text_gone therefore counts them, and cut_text_front drops them with the rest. lines_gone stays k. A cut with k == 0 but into > 0 is now a real cut, so the early return needs both to be zero. I considered dropping the whole last line or forcing a break in it instead. Either would change where new text goes and the line structure a reader sees, while cutting its front leaves the line in place and only shorter.

After the cut, the remaining line is line 0, and two things depend on its old front. current_line_width has to be measured again from chars. Selection offsets on line 0 (start, end, anchor, drag) have to shift down by into, clamped at 0. A selection whose end lies inside the cut bytes has nothing left to select, so I clear sel.active. One that only starts there gets clamped to the new front.

Page release moves as well. drop_front called release_unused when shared, and clear did too. report_kept now does this whenever the kept amount falls, whatever caused it, so the call in drop_front is redundant. drop_for_budget already calls report_kept. Whether every drop_oldest path ends in report_kept probably holds, but it needs a look, or shrinking by the store's own bounds would stop handing pages back.

A test should put one long unwrapped line into a budget member past the bound. It should check that the budget cut removes the line's front, keeps the tail as the line new text goes to, and lowers what the budget counts. It should also check that appends after that do not trim each time. Other cases to pin down: a selection lying wholly in the cut part becomes inactive, one straddling the cut gets clamped offsets, and current_line_width matches the remaining text. drop_oldest must still never cut into the last line.